When an Urdu text is translated to English, any word the dictionary lacks (mostly personal and place names) comes back in Urdu script in the middle of the English sentence. An English reader cannot read it. These words should instead appear in Latin letters at the same place, capitalised like names. English words, "$$" marked-up spans, punctuation, and lines the engine returned with no English at all should be left exactly as they are. This should hold whether the output is read back as UTF-8 or UTF-16.

Today the stream converter can already romanise on read. With ConvRomanize set, RomanizeText runs each word outside "$$" spans through the romaniser and replaces the word with the result in parentheses. The Arabic read-back test shows this: "The كتاب is here" becomes "The (ktab) is here". It is wrong for Urdu-to-English, where the reader wants the Latin form in the sentence, capitalised as a name, not in parentheses. There is also no guard on which lines get romanised. A line the engine passed through untranslated, with no English on it, should stay Urdu.

Replacing the bracketed behaviour outright would break the existing ConvRomanize users and the Arabic read-back test. So I am adding a separate read flag, ConvRomanizeInPlace, which the converter carries as romanizeInPlace_. In that mode a token is romanised only if it has an Arabic-script letter and its line has some Latin letter. The result replaces the token, with its first letter uppercased. The file translation path turns this mode on for the Urdu→English pair unless the user asked for ordinary romanisation, and only when the engine output is not "unicode". For the narrow path, "Arabic letter" just means a byte at or above 0x80 in code page 1256. That is acceptable because an English translation should not contain the few accented Latin letters that share that range.

The romaniser itself must handle Urdu (language 32). That covers the Urdu-specific letters ٹ ڈ ڑ ھ ہ ی ک گ. A final ہ reads as the vowel "a". ی and و are vowels inside a word but consonants at the start, so یونس gives "yons" and وزیر gives "wzir". There is also a subtlety: the engine's code-page-1256 text holds ي where Urdu wide text has ی, so both forms must romanise the same way. نادیہ and ناديہ should both give "nadia".

For tests, I am moving the body of the word-table loop into a helper, ExpectRomanised. It checks the wide result and, when the case has a narrow code page, the narrow result too. A new UrduWords table then reuses it. The cases are ناديہ/نادیہ→nadia, لاہور→lahor, ٹوپی→topi, ڈھاکہ→dhaka, یونس→yons, وزیر→wzir, گڑھ→grh and کوئٹہ→koita. Some are checked through 1256 narrow text, some wide-only.

The read-back test also needs a helper, ExpectReadBack. It takes the pair id, the extra flags, the engine text and the wanted text, and runs both the "utf-8" and "unicode" charsets under a SCOPED_TRACE. The Arabic test becomes a call to it and keeps its check that MakeTextRomanizer(9) does not load. The new Urdu read-back case covers the things most likely to go wrong:
- a name after an English word becomes "Nadia", and one before a comma becomes "Lahor";
- a word inside "$$<x …>$$" is untouched;
- a word in parentheses becomes "(Grh)", so the punctuation around it survives;
- a second line "کتاب ہے." with no Latin letter comes back unchanged.

Edge cases to watch: the Latin-letter test looks only at the current line, bounded by '\n', so the "\r\n" endings must not confuse it. Capitalisation touches only a leading a–z, so an output that starts with something else is left alone. Tokens without Arabic letters go through verbatim in in-place mode and never reach the romaniser.